When the service takes a while to stop, the tray app drops whatever the user asks for in the meantime. A Start or Restart during that window is refused with "Still processing previous … request, no action taken", and a Stop after a Restart cannot cancel it. The status menu may also not say "Stopping" for the whole wait.

What is wanted instead:
- Choices made during a stop take effect once the old service has ended, and the last choice wins.
- The menu shows "Helixd Service Stopping" with the red icon until the service has actually gone.
- Saving settings during a stop does not prompt for a restart.

Today, a Restart while the service runs stops the old process and starts a new one once it has ended. Any further Restart or Start that arrives before that end is refused with "Still processing previous restart request, no action taken." or the matching start message. The existing restart test pins down that refusal. Since a stop can take long, up to the kill time-out for a service that ignores the request, the user's choice is simply lost. Stop cannot undo a pending Restart, and Start cannot undo a Stop. That is the behaviour I want to replace.

I do not want to queue every request and replay it in order. A sequence like Stop, Start, Stop would then start a service only to stop it again. The only decision that matters while a stop is under way is whether a start follows its end. So I keep one pending choice and let each action overwrite it:
- Start and Restart set it to "start afterwards".
- Stop clears it.

This makes the last choice win. Start and Restart log "The service is stopping; it will be started once it has stopped." and I expect that text once per such request. The old "no action taken" messages should never appear in this situation.

The menu needs the same idea of "stopping". From the stop request until the process has ended, the title should read "Helixd Service Stopping" with the red icon. That should hold whatever state changes the service reports meanwhile. I suspect some of those changes currently repaint the title early, so I track stopping as its own flag rather than deriving it from the process state alone. The controller needs to expose that flag so tests can read it. The kill path is included: the title must stay "Stopping" for the whole time-out and only then become "Stopped". Saving settings while stopping should not offer to restart, because a restart will happen, or not, from the pending choice anyway.

One edge case worries me. The start that follows a stop's end may be posted through the event loop rather than run directly. A test that checks the start count right after the stop has finished could therefore miss a second, wrongly queued start. So the tests flush posted events and process the loop before counting starts, to confirm there is exactly one new start, or none. The existing restart test gets the same flush, so it confirms that Restart plus two more start requests yield exactly two starts in total.

Tests need a service that holds its stop until told to exit. They can use the hold-stops helper and watch the term markers to know the stop request has arrived. I plan these:
- A table of cases: Restart then Stop, Stop then Start, Stop then Restart, repeated Restarts, and mixed sequences such as Restart, Stop, Restart, Stop. Each checks that the title stays "Stopping" and no start happens before "exit 0". Afterwards it checks either a running service with one extra start or a stopped one with none.
- A menu test for the title, the icon change, the stopping flag, and the absence of a restart prompt on save.

Elsewhere, an end-to-end test should exercise the same choices against the real stop-in-order path. Relatedly, a second app instance launched while the first is quitting should wait for the first to release its guard rather than exit silently. That needs its own check in the entry tests, and the launcher must be able to read the child's log.